Full reads, programmings and sampling runs on a selector leave no lasting trace once they end. Nothing keeps a record of who did what to which unit through which adapter, or whether it worked. The device should record each such run to a history once it has ended, so a bench or a gang station can look back at past attempts. Writing that record must never hold up whoever is waiting for the result.

Today the device header keeps the current operation, its transfer summaries and the last selector it saw. When an operation ends, finishOperation builds the result and hands it on, and nothing is kept afterwards. I want Device to take a HistoryRecorder through a setHistory call, along with a HistoryPlace that says which kinds of run get recorded. I hold the recorder as a QPointer and do not own it. The callers own it: the command classes keep it in a unique_ptr declared before the session, so it outlives the device. The recorder writes on its own thread. So in finishOperation I build the record alongside the result, but I pass it to record() only after the result has been told.

For the record I need a few facts the device does not keep now. One is the adapter behind the open port. I work it out once in openPort, and only when a history is set. Another is the elapsed time, so I add an m_clock that starts in begin(). The last is whether a read covers every cell. Only full reads go in the history, because partial reads, like a station's polls of cell 0, must not count as attempts. A templated historyRecord(result, facts) serves read, program and sample results alike, and it returns nullopt when nothing should be recorded. For programming, the facts come from m_program and must be taken before finishProgram resets it. The test should pin down that a station records each unit once, under its station name, and records none of its polls.